EMF files that contain gradient fill records (record type 118) come out wrong today. The shaded rectangles and triangles are missing from the rendered picture. These records should be drawn: rectangles shaded horizontally or vertically between their corner colours, and triangles filled at least approximately. Charts and office documents use gradient fills a lot.

Right now the EMF player's dispatch has no case for gradient fill, so those records are skipped and the painter has nothing that can draw a shaded area. The record holds bounds, a vertex count, a shape count and a mode: 0 is rectangles shaded across, 1 is rectangles shaded down, 2 is triangles. Next come the vertices, each an x, a y and four 16-bit channels, and then the vertex indexes for each shape. On the painter side I'll add a rectangle fill that uses a QLinearGradient running from corner a toward b along the chosen axis, with the rectangle normalized. True Gouraud triangles would need per-pixel interpolation. I'll fill each triangle with the mean of its three corner colours, with no pen. That is a reasonable approximation.

Parsing has to be defensive. Reject the record if the mode is above 2 or if the vertex and shape counts need more bytes than remain. A shape whose index is out of range is rejected and skipped, and the loop goes on. Colours come from the high byte of each channel, and alpha is ignored.

Tests should cover these cases. A vertical red-to-white gradient should have red at the top, a mid green value in the middle and near-white at the bottom, and it should look the same across its width. A triangle whose corners share one colour should fill. An out-of-range index should draw nothing.